On a Wayland session, starting Nobrisk again (for example from a shortcut, or with --toggle) while a copy is already running often fails to bring that copy's window to the front. The compositor refuses to raise it. A second start should reliably raise the running window. That is the whole point of handing the start over to the running copy.

Today requestOf fills in only the command, plus the lines for a post, and the running copy answers Show with m_window->showAndRaise(). On native Wayland the compositor lets a window take focus only when it is given the activation token that the launcher passed to the new process in XDG_ACTIVATION_TOKEN. The later start has that token, but it exits without passing it on. So I read the variable in requestOf and send it along in the request. The encoder should write the field only when the token is non-empty, so a tokenless frame stays exactly as it was. The decoder should reject a token that is not a string. On the server side the token is wrapped with QGuiApplication::platformName(), so it is probably only used on wayland platforms.

As a fallback, runWindow runs the window as X11 through XWayland on a Wayland session, unless the user picked a platform; there raising works. Force has to happen before the QApplication is constructed, since the platform is fixed then. Unforce comes right after, probably so child processes do not inherit the forced choice. Tests should pin down the exact frames: no token, a compositor's token, and one with quotes, backslashes and UTF-8. They should also check that the token is used on wayland and wayland-egl but not on xcb or offscreen.